When a replayed device's descriptor text (vendor, product, serial and the like) holds an embedded NUL, the storage property reply copies everything past it, unlike a real driver. The reply text should stop at the first NUL, as real drivers report it, so replays match actual hardware.

In ReplayMachine::QueryProperty the text lambda takes each descriptor string and, if it is non-empty, writes its offset at the given field and appends its bytes to the reply. It uses the whole std::string, so a value recorded with a NUL in the middle (padding or trailing junk from the capture) is emitted in full. A caller reading it as a C string would see only the prefix anyway. The reply bytes and layout still differ from what a driver, which writes C strings, would return. I cut the value at the first NUL with a string_view over the input, so nothing is copied or changed in the stored descriptor. The existing empty check then also covers a string that starts with NUL, and that field is skipped entirely. A string without any NUL is unchanged, because find returns npos and substr takes it all.

The serial scrubbing in WithoutSerials has to agree with this. It currently overwrites the whole serial with 'S', which would keep its length, NUL included. It should instead become 'S' repeated only for the prefix before the NUL, so the anonymised serial has the same visible length a driver reports. Tests should pin down these cases: a descriptor text with an embedded NUL yields only the prefix in the reply, a leading NUL leaves the field offset unset, and WithoutSerials shortens a NUL-bearing serial to its visible length.